Writing a plug-in goes straight into the chosen file. If the write fails or the program stops partway, a half-written plug-in can be left behind, and cleaning up after a failure can affect a file the writer did not create. A target that is a link is written through to wherever it points. A folder or a pipe gets the same vague "couldn't be created" notice as any other failure. Plug-ins should appear whole or not at all, never go through a link, and say why a target was refused. Callers also need a way to ask for an existing file to be replaced.

Today `choosePlugInFile` checks with `std::filesystem::exists` whether the chosen name exists, then opens it as a `File` with `Access::Write` and `Share::DenyWrite` and accepts it only if its length is zero. `writeHeader` and `copyData` then stream straight into that handle. If a `FileError` is thrown, `discardPlugIn` truncates the target back to zero when it existed and removes it otherwise. Any open failure turns into `kPlugInNotOpenedMessage` with no cause attached.

This has several weaknesses. The bytes land under the final name as they are written, so a crash leaves a partial plug-in, and the discard step depends on a flag taken before the open, which can already be out of date. Opening for write follows symlinks, so a dangling link or a link to an empty file gets filled at its destination. The existence check and the open are separate steps, so the name can change between them. I want the plug-in built beside the target with the existing `SafeWriter` and renamed into place only after it is complete.

I am splitting the work. `choosePlugInFile` only records the path. A new `claimTarget` decides what the path may be, using `symlink_status` so that links are never followed. A missing name is fine. A symlink is refused with the "already exists" notice. Anything else is opened `ReadWrite` with `DenyWrite` into `replaced_`. A folder or FIFO should fail that open with its own cause (the `File` tests now expect `Folder` and `SpecialFile` instead of `AccessDenied`), and the notice then carries `error.what()` after the old message. A non-empty file is refused unless the new `Existing::Replace` is asked for. Holding `replaced_` open until commit stops another writer from filling it in the meantime. A status error other than not_found goes through the same notice as a `FileError` with cause `Other`.

The write itself goes through `writer.bytes()`, so the header and data use positional `writeAt`. The copy loop counts `done` and writes at `kTagHeaderSize + done`. `commit` then takes `File::Place::Replace` when a file is held and `OnlyIfFree` otherwise, so a name that appears during the write stays untouched. In that case commit throws `AlreadyExists` for `targetPath_`, and I report it as "already exists" rather than as a raw error. If `SafeWriter` construction fails, its error names the temporary file, so I rebuild the `FileError` around `targetPath_`. Keeping the discard logic is unnecessary because the writer removes its own file. I am not sure whether an empty file that lost its commit is still an issue, but that needs a look in `SafeWriter`. A `File::Wrap` parameter is passed through so tests can fail writes and syncs.

The header needs the `Existing` enum, the default arguments, a `SafeWriter` forward declaration, and `replaced_` in place of `target_` and `targetExisted_`. `SafeWriter::commit` gains the place argument, and the cause list gains `AlreadyExists`, `Folder` and `SpecialFile`.

Tests should pin down four things. First, a dangling link, a link to an empty file, a folder and a FIFO are each refused with exactly one notice, and each is left with the same `symlink_status` type as before. Second, the unopenable-target test now expects the prefixed messages with the `NotFound` and `SharingViolation` text. Third, a failed write or sync through the wrap leaves no plug-in behind and leaves the empty target as it was. Fourth, a file created under the name during the write survives.